The connect tests drive the updater's window against the simulated ESC on a pseudo-terminal. All of their machinery lives inside the connect test file: a window probe that records the results it reacts to, and a fixture that sets up the simulator, the working folder and the window. We now want tests for the update sequence as well. Those need the same setup plus a few more hooks into the window, such as picking a file and clicking Update. Copying the fixture would let the two drift apart, so connect and update tests should share one setup.

Right now the connect test file defines ConnectProbe, a subclass of UpdaterProbe. It appends every ComResult_t passed to OnCommandResult to a vector before forwarding it, and it exposes GetTypeStringHw. Next to it sits ConnectWindowTest. Its SetUp shortens ser_timing, resets gAbortWorkerThread and gBaud, enters a temp dir and writes the simulator's slave path into comm.cfg. It turns off auto power-on and shows the frame. TearDown destroys the top-level windows and restores that state. The fixture also provides PumpUntil, ClickConnect, Reacted, Connect, SetFaults, BackupName, Status and StatusColour. None of this depends on connecting as such.

The update tests need exactly this environment. They also need to call FileOpen and TakeChosenFile on the frame, press m_buttonUpdate, and wait for a result without clicking Connect first. So I am moving the probe and the fixture into a shared header, SimWindowFixture.h, which includes UpdaterFixture.h. The probe is renamed ResultProbe and the fixture SimWindowTest. Besides GetTypeStringHw, the probe gains using-declarations for FileOpen and TakeChosenFile.

ClickConnect currently builds the wxEVT_BUTTON event inline. I will generalise it into a static Click(wxButton*), so ClickConnect becomes a one-liner and the update fixture can get ClickUpdate the same way. Connect's wait also splits out into WaitFor(last), and Connect becomes ClickConnect followed by WaitFor. That way a test that starts a worker by other means can still wait for "reacted to last and no worker running". Because ASSERT_TRUE sits inside a void helper, a timeout only returns from the helper. That was already true, so the tests' behaviour does not change.

I considered inheriting ConnectWindowTest from the new fixture, but it would add nothing. A using alias keeps every TEST_F name as it is. The connect file then includes SimWindowFixture.h in place of UpdaterFixture.h and drops the class bodies. The colour and status-text constants stay in the file because they belong to its assertions. The header relies on std::chrono::seconds(20) and milliseconds(5) rather than the chrono literals, so it does not force a using-directive on whoever includes it. The connect file keeps its own using-namespace for any literals its tests still use. The temp dir prefix changes from "esc-updconnect" to the more general "esc-updsim". That is harmless, since it only names a scratch folder.

The header has to pull in what the fixture body needs: ConfigBackup.h for ConfigBackupName, EscSim.h, UpdaterWorker.h, serial.h for ser_timing, plus fstream, functional, thread, algorithm and vector. Whether UpdaterFixture.h already provides TempDir, ScopedWorkingDir, NoUnexpectedDialogs and guitest::Pump is worth a check, but it presumably does, because the old file relied on it. The new update test file derives UpdateWindowTest from SimWindowTest.

Separately, a command-line file now starts the connect at once. The existing CommandLineArgumentIsTheUpdateFile test has no comm.cfg, so it must expect the port box and the "Connection Failed!!!!" status. It must also wait until that status appears and then find no worker running, and with no file given it must see no box at all. For verification, the connect tests should pass unchanged under the alias, and the new update tests should exercise Click, WaitFor and TakeChosenFile through the shared fixture.